RealFileSystem::resolve_case carries its own copy of the case-insensitive spelling lookup that already exists elsewhere in the same file. Unify it with that lookup so there is one rule for picking a spelling, while the behaviour callers see stays the same.

Right now resolve_case lstat's the exact path and returns `name` if it exists. If not, it calls read_names on the native directory to collect every entry into a QStringList. It then loops over them, keeping the name that names_equal matches and that sorts first by name_less. spelling_at already does this job for an open directory fd: it finds the spelling that matches ignoring case, first in name order, and returns empty when none exists. So the loop is a second copy of the same rule, and the two copies can drift apart. It also builds a full list of names just to choose one.

I plan to open the directory with open_retry, using the same flags read_names uses, and pass the fd to spelling_at. If the open fails, or spelling_at returns empty, resolve_case still falls back to `name`. With no caller left, read_names goes away. names_at stays, since spelling_at and others probably still use it. Tests should cover these cases: an exact match returns `name` unchanged; several case variants give the first in name order; no match falls back to `name`; and a directory that is missing or cannot be opened also falls back.